When a folder meant for a volume, such as an fstab entry or a mount point seen earlier, has nothing mounted on it, the JSON report can't say so. It shows zero figures and "fresh" exactly like a drive that failed to answer. Each row should carry a readable state that separates not mounted, held, not answered, ok and no drive. A row with no figures should stop claiming they are fresh.

Today Rows_As_Json writes "queried" and a "figures" field taken straight from Freshness_Name of the row's freshness state. A drive whose query failed or found no volume still has a Fresh state, so the report says "figures": "fresh" beside zero numbers. The drive table now notices a letter whose folder is a mount point with no volume on it. It reports not_mounted instead of the figures of the volume underneath, and that flag travels through Disk_Space_Figures into the Size_Figures on each Shown_Row. The JSON has to surface it.

I keep the existing fields so current readers still parse the output. The one correction is that "figures" becomes "missing" when queried is false, because figures that never arrived can't be fresh. Then I add a "state" string from one small helper. Not mounted wins over everything, then held, then the Missing freshness reads "not answered", and a fresh row is "ok" if queried or "no drive" otherwise. Making it a single ordered switch rather than several booleans keeps the categories exclusive. "age_ms" is still emitted only for held rows. Tests should pin a not-mounted row, a held row with age, an unqueried fresh row reading "no drive" with "figures": "missing", and the total row, which is probably always queried.